The private temporary folder for files handed to other programs is left behind in several ways the program can end. Closing the terminal that started it (a hang-up) is not handled. A SIGTERM or SIGINT that arrives while a handler is pumping events, such as the intro's sweep, lets that handler run to its end and show the next window before the program stops. When the toolkit ends the process itself, for example when the X server goes away, clean-ups do not run at all. Every way of ending should remove the folder.

Today installSignalHandlers sets up onTerminationSignal for SIGTERM and SIGINT only. The notifier on the socketpair reads one byte and calls QCoreApplication::exit(0). That only takes effect once control is back in the event loop. If a handler is pumping events itself, it runs to its end first, possibly showing another window. I add SIGHUP to the same sigaction setup, so closing the starting terminal ends the program like a request does. Inside the notifier I check isInHandler(). When a handler is running, I run the clean-ups and call std::exit(EXIT_SUCCESS) right there. Waiting for the handler to unwind is exactly what goes wrong.

Some endings never reach our own exit path. The xcb platform plugin calls exit(1) when the X server disappears. To cover that I register a static runCleanupsAtExit with std::atexit once, in the constructor. It looks up Application::current() and runs its clean-ups. Because these clean-ups can now run while the process is exiting, they must not use the toolkit. That is why the hand-over folder's clean-up moves from a QDir-based recursive removal to a shared PrivateFolder whose remove() is called through a shared_ptr. The header comment on addCleanup needs to say this too.

Two edge cases need a look. First, runCleanups may run twice: once explicitly and once again from atexit. It should probably clear its list or otherwise be idempotent, which still needs checking. Second, the folder's remove() must tolerate being called again after the destructor. A test should send SIGHUP, and SIGTERM during a pumping handler, then confirm the folder is gone and no further window appears. It should also simulate a toolkit exit() and check the removal there.